Failure texts put the race key straight after "レース" ("レース202409220601"), which reads badly next to the other blank-separated words. They should read "レース 202409220601". The code that picks the race key back out of a failure text must still find it in both forms.

RaceOf scans a failure text for each "レース" and takes the digits that start right after the word. If at least kRaceKeyDigits of them run on, it returns the first kRaceKeyDigits as the race key. Otherwise it moves on to the next "レース", and it returns empty if none qualifies. Once InStep and the web-page failure messages write "レース " with a blank, the digit run would start at the blank. Its length would be zero, so every race would come back empty.

I will skip one optional blank after the word, so texts with and without it both match. Making the blank mandatory would miss texts that still leave it out. Skipping any whitespace is more than I need. If the word ends the text, the from < size check guards the read, and the digit count then fails as before. The results-pass tests that expect exact texts need the blank too. A test should check that RaceOf returns the same key with and without the space, and empty when fewer than twelve digits follow.